The kernel keeps deciding behaviour by asking which workstation type is open: window, pixmap, raster, PostScript, HPGL or metafile. Viewport queries, frame handling and the white print background all branch on type lists, and setting a window, viewport or transformation calls a separate device hook for each kind of call, just so the metafile can write it. Adding a device, or sending print requests to the plotter, means finding and fixing every such list. Each device should say what it can do, and each drawing call should reach it the same way, with the same pictures, viewports and metafile output as today.

Today this file answers "what kind of device is this" with a family of `gtype_is_*` predicates that compare `ks.win_type` against fixed `Gws_type` values. `gtype_is_WIN_PIX` lumps window, pixmap and raster together, `gtype_has_frames` picks window and raster, and `gget_gviewport` uses `gtype_is_WIN_PIX`, `gtype_is_PS` and `gtype_is_HPGL` to choose pixel or print coordinates. The transformation setters (`gset_win`, `gset_vp`, `gset_ws_win`, `gset_ws_vp`, `gsel_norm_tran`) each fetch `gks_device()` and call a matching virtual method, `set_win`, `set_vp`, `sel_tran` and so on, and then call `gnew_obj` to store the object.

The root problem is that the knowledge sits in the wrong place. Whether a device works in pixels or print units, keeps a picture of its own, or prints on white paper is a property of the driver. Yet the kernel rebuilds that property from the type number. The `zorprint=hpgl` redirect shows the cost: the type is swapped before the device exists, and every type list has to stay consistent with it. The per-call device hooks are also only there for the metafile. They duplicate what `gnew_obj` already receives, namely a code, a value, a size and a data pointer.

I could keep the predicates and just add entries, but that keeps the spread of type lists. Instead, `gget_gviewport` should ask the device for its units. If no device is open, it gets a "none" value and falls through to whatever follows the print branch, which probably matches the old behaviour for the metafile and for no device. The setters should go through one recording call that both keeps the object and hands the same code, value and bytes to the device. The metafile then writes every record generically, and the five transformation hooks and the per-attribute hooks can go. Colour records are skipped there, because `color_rep` writes them with the workstation number.

There are edge cases I need to watch. The raster workstation was counted among the pixel devices, so its driver has to report pixel units, or its viewport query would silently switch to print coordinates. PostScript and HPGL both have to report print units. With no device open, the old setters still called `gnew_obj`, so the new recording call must still store the object in that case. `gsel_norm_tran` keeps its early return when `n` equals the current transformation, so no record is produced for a redundant select, as before. `gclear_region` used to skip storing the object for the metafile; now it records unconditionally, so the recording call probably has to decide per device whether to keep the object. I need to check that.

Other parts have to move with this. The predicate declarations leave the header. Every caller of `gtype_is_*` elsewhere needs a look and must move to the device-based queries: frame checks, image drawing and the white-paper decision in `gopen_ws`. The device base class needs the units, record and capability methods, and its old hooks removed. `gget_win_type` stays for code that really needs the number.

A test should pin down three things. First, `gget_gviewport` returns the same pixel rectangle for window, pixmap and raster, and the same print-unit rectangle for PostScript and HPGL, including with `zorprint=hpgl`. Second, metafile output still contains the window, viewport, workstation-window, workstation-viewport and transformation records in call order, and colour records appear once. Third, with no workstation open, setting a window or viewport still updates the transformation state and stores the object without failing.